On a disk where names are case-sensitive, printing to PDF under a name that an existing file already has in different letters goes wrong. The print dialog notices the clash and asks whether to replace the file. But if the user says Yes, the PDF is written under the name as typed, so a second file appears next to the old one and the old one is never replaced. The question also shows the typed spelling, not the file's real name. The file the user agreed to replace should be the one that gets the new print, under its existing spelling, and only one file should remain.

Today `PrintDlgA` asks `NameIsTaken(a.text)` whether the typed path is already in use. That check ignores case: it scans the folder's entries with `strcasecmp`, so typing `out.pdf` when `OUT.pdf` is on disk does trigger `ConfirmReplace`. After a Yes, though, `path = a.text`, and the document is written to the spelling the user typed. On a case-sensitive file system that is a different name, so the old file stays as it was and a new one appears beside it. The name in the question is also cut from `a.text`, so the user is asked about a name that does not exist on disk. The cause is that the check gives back only a yes or no and throws away which entry matched.

I want the check to return the matching path, spelled the way the disk spells it, and to return empty when nothing but a folder has that name. `TakenSpelling` does this. It returns `path` itself on an exact `lstat` hit. Otherwise it swaps the last component for the matching entry, which keeps the length and separators, because only the letters differ. The print dialog then takes the name for the question from that result and uses it as `path` when it is not empty. The common file dialog's save path has the same flaw and should share the helper. I could instead leave the yes/no check and search the folder a second time in each caller, but that scans twice and lets the two callers drift apart on which entry they choose.

One edge case is a folder that holds several spellings of the same name. The one to replace should be the one the library's own look-ups open, which is probably the least in byte order. So `TakenSpelling` keeps the smallest matching entry, not the first one the listing returns. The existing filters still apply: directories are skipped, and a link counts as taken through `lstat`. A path ending in a separator, or a folder that cannot be listed, still counts as not taken.

For the printer tests, I add two cases to the existing dialog table. In one, the user types the name in capitals and answers Yes; the dialog should return true with the disk's path, and the user should be asked once. In the other, the user types it in lower case, answers No, then cancels. After every case, `Entries()` should still be 1, which shows the dialog itself creates no file, and the old contents should be untouched.

A separate end-to-end test pins the actual replacement. It creates `OUT.pdf`, answers Yes to a print to `out.pdf`, and draws a page. Then it checks that only one entry is left, that `OUT.pdf` still exists under that spelling, and that the file now starts with `%PDF`, not the earlier bytes. The common dialog tests need their old expectation changed as well, so that the question names `Other.orb`. They also need cases for the default extension, for two spellings, and for a save without the overwrite prompt.